A linear barcode that two passes read at different heights of its bars is reported twice. One pass reads it at the very end of the bars, so its position is a thin line there, and today's duplicate check misses it. Such re-reads should merge into one result. Codes of the same text printed apart must stay separate.

Today `SameCode` treats two finds as one when type and text match and the centre of either box lies inside the other. The reader's `AlreadyFound` does the same with `Box::Holds`. A linear code's box is really just the scan line it was read on. If one pass reads at the middle of the bars and another right at their end, the thin box from the second pass can sit at the edge of, or just outside, the first box. Neither centre then falls inside the other box. I would rather test whether the boxes meet once each is grown by a margin. That margin is 2 % of the box's larger side plus 4 pixels, and the two boxes' margins are added together. A plain overlap test would not catch a line lying just past the edge.

I put this in one shared `BoxesMeet` declared in the protocol header, taking raw coordinates. Both `SameCode` and the reader's `AlreadyFound` can then call it, which means the reader needs the header included. The arithmetic runs in int64 so that adding the margin to int32 coordinates cannot overflow. The test should pin a thin box at the bars' end that counts as the same code. The existing cases should still hold: a shifted box, a larger enclosing box, another text, another type, and the same text at 300..400 staying distinct. The 4-pixel floor is what keeps tiny boxes from needing an exact touch.